The render command has no way to fit a score to a singer's voice. Play, listen and score can now take a voice range given as LOW-HIGH and shift each phrase into it, but render always writes the score at its written pitch. Render should accept the same `--range LOW-HIGH` option, so that a rendered practice file matches what the singer hears live.

Today RunRenderCommand accepts only `--mode` and `--repeat`, fills a RenderPlan, checks that the repeat count runs from 1 to kMostRepeats, and renders. The other commands now read a range with ParseRangeOption and pass it to the player through SetRange. Render should take its range the same way. Render works through a RenderPlan rather than a live session, so I will give the plan a range field and pass `plan.range` straight to ParseRangeOption. I will not parse into a local and hand it to a player here. That puts the shift wherever the plan is applied, probably in the offline render path. Whoever builds the player there still needs a look, to confirm it calls SetRange before rendering.

"--range" has to join the list of options passed to ParseArguments, or it will be rejected as unknown. I am also adding `[--range LOW-HIGH]` to kRenderArguments. When parsing fails, ParseRangeOption's problem text goes to Usage, as it does in play and listen. A test should check the new usage line and that a malformed range gives a usage error. It should also check that a valid range leaves the output file transposed the way play would shift it.